Socket addresses cannot be sent over RPC today. There is no XDR routine for the address storage type, so an address cannot be carried inside messages, for example a server's listening addresses when it registers. A fixed, strictly checked wire form for an address slot is wanted.

Right now this header declares only the address helpers, such as ks_sockaddr_port. Nothing encodes a ks_sockaddr_storage_t for XDR. Registration by socket vector, which hands over loopback addresses in IPv4 or IPv6, will probably need addresses to cross the wire. The raw storage struct is platform-dependent, so I do not want to copy it byte for byte. Instead I am fixing a portable 28-byte form of four parts. The family is a u_int: 0 for none, 2 for IPv4, 23 for IPv6. Next come the port in host order, 16 opaque address bytes with IPv4 in the first four, and the IPv6 scope id. I am declaring xdr_ks_sockaddr_storage_t here and including ks_xdr.h for the XDR types. That way callers get the routine together with the type.

Decoding has to be strict. It refuses an unknown family, a port above 65535, nonzero trailing bytes for IPv4, and a nonzero scope when the family is not IPv6. The empty family probably has to carry all zeros. Encoding refuses any family other than these. Free is a no-op because nothing is allocated. Tests should round-trip IPv4, IPv6 with a scope, and the empty slot, and check the exact 28-byte layout. They should also cover each refusal case on decode.